Several display source files each keep a private copy of the same helper that takes ownership of a BSTR returned by IGuiModel, frees it, and yields a std::u16string. The copies are near-identical, differing only in a const qualifier. We want one shared way to do this on plat::CBstr, so the callers stop duplicating ownership logic.

Right now CBaseDisplayCtrl, CDDItem and CModelItem each define a TakeText in an anonymous namespace. It wraps the out-parameter with plat::CBstr::Adopt so the string is released, copies View() into a std::u16string, and returns it. Callers use it on every BSTR out-parameter right after the model call, before ThrowIfFailed, so the string is freed even when the HRESULT is a failure. The duplication is the problem. The fix belongs on CBstr, which already owns the BSTR and exposes View(). I'm adding a Text() member that returns the copied string, so each call site reads CBstr::Adopt(x).Text() and all the TakeText copies go away.

The temporary from Adopt lives until the end of the full expression, so the string is copied before the BSTR is freed. Null BSTRs, which stay nullptr when a call fails, have to produce an empty string, the same as View() probably does now. That needs checking. The ordering must not change: adopt first, then throw. A test should pin that Text() on an adopted null gives an empty string, that it round-trips embedded text, and that the BSTR is released exactly once.